Child windows opened from the main window do not always land well. When the main window is maximised, dialogs such as About, Save Settings and the config-file paths dialog are not centred on it. A child larger than the client area can open partly off-screen, hiding its title bar. A form that is opened without being brought to the front, such as the MCA view at the end of a run, still takes the activation and the focus from the window the operator is using. All three should be fixed.

Today the launcher touches the form, restores its normal state, centres it with CenterChildForm using its size from before the call, then sets the fixed size and brings it to the front. The comment on CenterChildForm says it centres only while the main window is normal, so a maximised main window leaves dialogs wherever they were. Centring with the old size also misplaces the form once it is resized, so I set the size first and centre with the new size. For dialogs I add an opt-in flag in LaunchOptions and a separate routine that matches the frame centres in screen coordinates, mapping into the parent for sub-windows. I don't change CenterChildForm itself, because the other children should keep their current behaviour.

After centring, I clamp the frame into the client area's viewport. For a top-level window I clamp into the screen's available geometry instead. Right and bottom are clamped first and left and top last, so an oversized child keeps its title bar visible. When bringToFront is false, a newly opened window still comes up active, so I record the active sub-window and the focus widget beforehand. Afterwards I stack the new window under the old active one, give that window back its activation (or clear it when none was active), and restore the focus. The launcher comments in the main window need updating, and its About, Save and config dialogs should switch to the dialog launch. A test should run the end of an MCA run with no child window open, with a parameter form in front, and with the view already open behind a log window. It should check the view's size, which window is active, the view's place in the stacking order, and that the focus did not move.